The client-management code reads and writes DBF fields by spelling their names as bare string literals: "CODIGO", "NOMBRE", "ID", "ULTCLIENTE", "FECHAINI" and many more, repeated across the usuario, periodo, lastusu, config, papelera, asientos and planctas tables. A typo in any of these compiles fine and fails quietly at run time, because the field simply is not found. The same names are repeated in other modules. Field names should instead come from one shared, compiler-checked place per table, so that a misspelling fails the build. Behaviour must stay exactly as it is now.

Today every access to a table field in this file goes through a C string literal. The helpers texto and numero take a const char* field name. datosCampos builds the usuario record from a list of literal pairs. The ficha reader pulls about fifteen fields by literal. The eliminar path loops over a braced list of seventeen char pointers to copy the usuario row into papelera. Nothing connects "CODPOST" here to the CODPOST defined in the table schema, and nothing stops "CODPOS" from compiling. The same literals also appear in the ejercicios code, in the wizard's width validation and in the settings page. Each copy can drift from the others on its own.

My plan is a shared header, campos.h, with one namespace per table: campos::usuario, campos::periodo, campos::lastusu, campos::config, campos::papelera, campos::asientos and campos::planctas. Each holds named constants, and every literal here gets replaced by those names. I scope the constants per table rather than using one flat list. ID exists in usuario, lastusu and asientos, and CODIGO exists in usuario and planctas. Naming the table at the call site records which table a field belongs to, even when the spelling is the same. A scoped enum plus a lookup function is the other option. It would push a conversion into every dbserver get/set/Append call, while string constants drop straight into the existing Campos initializer lists.

The constants are probably QStrings, so the helpers' parameter changes from const char* to const QString&. Whether dbserver::get and set already take a QString or convert implicitly still needs a check. The current code passes const char* to t.get, and the tag that titular passes to get is a const char* as well, so no existing call shows a QString overload. The eliminar loop can no longer iterate a braced list of char pointers. I turn it into a QStringList over the usuario constants and keep the same order: ID, CODIGO, NOMBRE, DIRECCION, LOCALIDAD, CODPOST, CODPROVI, TELEFONO, FAX, CONDIVA, CUIT, FECHAACT, FECHAINI, FECHAFIN, IBNUMERO, EMAIL, USX. The papelera-only fields FECHAELIMI and HORAELIMI come from campos::papelera.

Several strings deliberately stay as they are. Order tags such as "id", "periodo" and "workstat" and the filter descriptions such as "id > 0" and "!empty(codigo)" are xBase expressions, not field names. They belong to a different kind of string. The "usuario" table name passed to tabla() and into cambios::Registro also stays a literal for now. A few long lines get rewrapped where the qualified names push them past the line width. These include the planctas filter lambda, the periodo Append in agregar and the periodo write in modificar.

Other files have to change along with this one. In altacliente the Campo struct's member goes from const char* to QString, and its local array named campos has to be renamed, because it would otherwise shadow the new namespace. In ejercicios the periodo literals get replaced. The settings page's tx helper gets the same parameter change, and its planctas, datos, usuario and asientos literals are replaced too. The header itself has to list exactly the names in use, including WORKSTAT and ULTCLIENTE for config and ID for lastusu.

This is meant to change no behaviour, so the tests that matter are the existing ones. Adding a client should still write the same usuario fields in the same order, with USX only when usx is positive and FECHAINI/FECHAFIN only when fechas is set. ficha should still read the same values back. eliminar should still copy all seventeen fields plus the deletion date and time into papelera. ultimoCliente and recordarCliente should still find or create the config row for the terminal. A further check worth adding would compare each campos constant against the field names in the real DBF headers, so that a wrong constant fails a test instead of reading an empty value.